When the tool decides whether a GTK font description names the configured face exactly, it only considers installed faces whose first fontconfig family name matches. Fontconfig matches a requested family against every name a face carries, though. A face listed under a different primary family, such as a "Display" cut that also carries the plain family name, can therefore be what Pango actually gets. In that case we wrongly call the description exact. The judgement should take these faces into account, so that the written GTK setting reliably selects the face the user chose.

Today fc-list is asked for five tab-separated fields per face: the first family, the first style, weight, slant and width. appendFaceLines rejects any line that has a sixth field. pangoNamesFace compares the configured face with the other installed faces by fontconfig distance in slant, then weight, then width. It only looks at faces where equalIgnoreCase(other.family, face->family) holds. A face whose first name differs but whose further names include the family is ignored, even though fontconfig would offer it to Pango as a candidate. The family names also have to keep coming from fc-list itself. Each listed face needs to carry all its names, so I'll append them to the face format with a per-name loop. Tabs and line feeds inside a name get translated to '#', which no family may hold, so they cannot break the field split. Commas come through unchanged, and "Serif,Lumen Sans" stays one name, not two.

In the header, FontFace gains a families vector, with family first. A line with no names still parses, and its family becomes the only name. This keeps hand-written or older listings working. When names are present, the first one must equal the first field; otherwise the line was not produced by our format and is skipped. A new faceHasFamily checks the primary family and every other name, ignoring ASCII case. pangoNamesFace uses it in place of the plain family comparison. Deduplication still keys on family and style, and the description text still uses the face's own family. The header comments for appendFaceLines and pangoNamesFace need updating to match.

Tests should cover several cases. A further name at the same distance makes the description partial, including when the name differs in letter case. A heavier or italic face does not make it partial. A face that has only a longer name does not count, and neither does a comma-holding name or a line whose names don't start with its family. The logged fc-list format string in the existing fake-tool tests must change with the new format.